Two of the DXF sample test suites each keep a private copy of the same helpers. One set locates the dxf-samples folder under the shared directory, lists its .dxf files in sorted order, and turns file names into test names. The other checks whether Python's ezdxf can be imported. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. The suites should take these helpers from one shared place, and test discovery, naming and the ezdxf skip behaviour should not change.

Right now this test file defines its own kSamples path under DXFVANTOR_SHARED_DIR and its own kPython at /usr/bin/python3. It also has sampleFiles(), which gathers files whose extension is .dxf in any letter case, sorts them, and adds one empty entry when none turn up so that a single test can report the folder as missing. Then testName() maps that empty entry to "NoSamples" and replaces every non-alphanumeric character with '_'. Last, ezdxfAvailable() caches whether "import ezdxf" succeeds. The geometry test file has word-for-word copies of all of this. Only the oracle script (kOracle) and the per-suite constants differ, so those stay local.

I'll move the shared pieces into a header, DXFSampleFiles.h, inside a dxfsamples namespace. Both test files include it and bring it in with a using-directive, so calls like sampleFiles, testName and ezdxfAvailable keep working unchanged and the INSTANTIATE_TEST_SUITE_P lines keep working as they are. I'll keep the fs alias in each file because other code there probably still uses it. Defining the helpers in a header is reasonable because each test file is its own translation unit. Still, functions defined in the header need to be inline, or one test binary that links both files will hit duplicate symbols. The static inside ezdxfAvailable should also stay correct as an inline function. runOracle probably still uses kPython, so kPython has to come from the header.

Checking it is simple. Both suites should still produce one parameterised case per sample file, with the same names as before. The NoSamples case should appear when the folder is empty, and the ezdxf-dependent tests should still skip when the module is absent. The CMake setup also needs a check that the header's directory is on the include path for both test targets.